Several files each define their own small helper that fetches the active input from the global input module, returning null when there is no module. Others repeat the same ternary inline. Provide one shared accessor in the input module header so every caller gets the input the same way.

In the debug menu file, a file-local Input() returns g_pInputModule->GetInput() or nullptr when g_pInputModule is null. IsPressed, Enter and Leave call it. The game, menu and kitchen files each carry an identical copy outside the Kestrom namespace. The button, mini-game, slider, cooking and comics code spell out the same ternary inline. None of these copies differ, so a change in how the input is found would have to be made everywhere. I'll add an inline CurrentInput() to the Kestrom namespace beside the g_pInputModule declaration and drop the local helpers. A header inline is the simplest choice here. A static member on CInputModule would also work, but callers already reach for the global, so a free function next to it reads most naturally.

Behaviour must stay identical: null when no module is running, and every caller still checks for null before use. The debug menu is already inside Kestrom, so it can call CurrentInput() without qualification. Other files need the Kestrom:: prefix. The literal return value 3 in HandleEvent becomes kKeepDelivering in a couple of places as part of the same cleanup. A test should check that CurrentInput() returns null with no module and returns the module's input otherwise.